The weekday and date-serial table in the `Calendar` `DateSerialsAndWeekdays` test does not match the project's automatic formatting style, so formatting checks flag this file. The table should be laid out the way the formatter wants. Every case and every value must stay the same, and this is a layout-only change.

The `cases` array in `DateSerialsAndWeekdays` lists one date per line, most with a short trailing comment, and the comments sit close to their entries. The formatter probably wants those trailing comments aligned to a common column, and it packs the entries for 1899-12-31 and 1900-01-01 onto one line. I could stop that with formatter-off guards around the table, or rearrange things so each entry stays on its own line. Instead I accept the formatter's layout, so future automatic runs leave the file alone and no special cases build up in the test code.

The risk is that a comment ends up next to the wrong date. "a Monday" now follows the shared line. The last entry on that line is 1900-01-01, which is the Monday, so the comment still sits beside the right date. The other comments stay with their own rows.

I have to check that nothing but whitespace changes. That means the same nine cases, each with its year, month, day, serial and weekday unchanged, including the negative serial for 1899-12-29. The existing loop over `cases` should pass exactly as it did before.